The user's social database object carries every notice and private-message query as its own member function: adding notice IDs, fetching pending IDs, marking notices pulled or read, loading notices, and handling letters. That keeps one class growing with every table. Notice and message storage should live in their own per-table helpers that run against the database's queue, with the same behaviour as now. The account tests should call those helpers.

Right now this account test seeds a notice through `socialDatabase()->addNoticeID({42})`. It checks that the notice survives logout and re-login by reading `getTop10PenddingNoticeIDs()`, expecting "42". NoticeManager, its tests and the message-centre screen tests all reach notice and letter rows through the database object in the same way. I'm moving notice access into a table-level helper, `DBNoticeTable`, and letter access into `DBMsgTable`. Each takes the database's `queue()` explicitly, so the database class only owns the connection and queue and stops holding every table's SQL.

I'm choosing free static functions over keeping thin forwarding members on the database, because forwarding members would leave two paths to the same rows. The catch is that every caller has to switch at once. That covers NoticeManager's `fetchNotice` and `pullNotice`, the NoticeManager tests, and the message-centre screen tests. Whether `markAllNoticeRead` and the msg-center's own code have other callers still needs a look. This test should still pin down that a notice ID added before logout is still pending, as "42", after signing back in. That shows logout leaves the user database intact under the new access path.